The closing-link writer in closing_mqtt_links keeps its own copy of the two-stage output step. It first flushes directly written bytes, then lets libmosquitto write its queued packets. The live client's transport needs the same step. Two copies can drift apart in order or in errno handling. I want a single shared output routine used by both, so that closing and live links cannot diverge.

Right now write() calls FUnsent.writeTo(FSocket) and switches on TDirectPublications::TWriteResult. Pending re-arms interest, Failed ends with MOSQ_ERR_ERRNO, and Written falls through. It then clears errno, calls mosquitto_loop_write(FLink, 1), and ends the link if the rc isn't success, if the socket has changed, or if the library no longer wants to write. The client's transport, which is being split into its own source file, probably has a near-identical sequence. I'm moving that sequence into one helper in messaging/mqtt_link_output.h, WriteLinkOutput(link, socket, unsent). It returns an outcome (Pending, DirectFailed, LibraryWrote) plus the library rc. The errno reset probably moves into the helper too, but I still need to check that.

I'm keeping the decisions that are specific to closing in this class. That covers what to do after the library wrote: a changed socket or no remaining want_write ends the link with written.rc. The helper doesn't need to know about closing semantics. The client side has to switch over to the same helper. A test should pin down that direct bytes are flushed before mosquitto_loop_write is called. It should also check that a direct write failure ends the link with MOSQ_ERR_ERRNO and no library call, and that a pending direct write only updates interest.